When I double-click the codes list with "minimize on double-click" turned on, the window stays open if no row is selected or the selection is stale. It should always put itself away on a list double-click, copying a code only when there is a valid row.

Right now lbCodesDblClick returns early if the selection is empty or the selected row is at or past model_->Rows().Count(). Those early returns also skip the final step that hides the window when fromList is true and options_.MinimizeOnDblClick is set. So a double-click on an empty part of the list, or one that lands after the rows have shrunk, copies nothing and leaves the window up. That is inconsistent with what the option promises.

I'll nest the copy-and-beep inside the two guards instead of returning early, so control always reaches the hide check. Only the copy depends on having a valid row. The beep stays tied to a real copy. The menu path (fromList false) still never hides. A test should open the window with no selection, call lbCodesDblClick(true), and check that the clipboard write count is unchanged and the window is hidden or minimized. It should then restore the window and call lbCodesDblClick(false), checking that it stays visible and the clipboard is still untouched.